If a parameter is set to NaN, evaluating any of the mapping curves can read past the end of the curve's points. This can hang or crash a render. A NaN input should come out as NaN and stay inside the curve's data, so the synth still finishes rendering.

Curve::operator() returns the first or last y when x falls outside the end points. Otherwise it walks i forward from 1 while !(x < xs[i]). A NaN fails both end comparisons, and it also never satisfies x < xs[i], so the loop runs past n - 1 and reads outside xs. The test comment says setParam's clamp lets a NaN through, so this path can be reached from the parameter interface. I cap the loop at i < n - 1. For real inputs nothing changes, because the end tests already guarantee some xs[i] with i ≤ n - 1 exceeds x. For NaN the search stops on the last segment, and interpolation carries the NaN to the output, probably including the log path.

I prefer this to rejecting NaN in setParam. Every curve gets the guard in one place, whatever the caller. The test needs to check that each named curve returns NaN for a NaN input. It should also set several parameters on a Synth to NaN, then play a note and render, so a bad read or a hang would show up.